When the engineer presses "Записать" in the parameters section, the write chain works out each register value only at the moment it sends that register. It uses whatever the panel shows and whatever was last decoded at that moment. Three things can go wrong. Values typed during the write, a new reading, or a change of selection can end up written to the detector. A range of 0 turns every threshold into 0. A write can also start while a service exchange holds the line. Every value should be fixed when the press happens, bad input should be refused, and the target should not change partway through.

Today ActWriteOptExecute sets Writing, stores CmdNode and calls SettingsStep, and the chain is driven from there. Each step looks up the device through CmdDevice from the tree node and scales through ThresholdScaleNow. ThresholdScaleNow reads CBoxUnit and EditURV live and uses the global GasTable. So a value is computed when its step runs, not when the engineer pressed the button. If the engineer edits a field, a fresh reading arrives, or the selection moves while the echoes come back, the later registers are written from a different state than the earlier ones. That state may even belong to another detector's catalogue edition. Nothing checks the scale either, so a range of 0 or a non-finite range goes out as zero thresholds.

The fix is a value object built once, when the write starts. PanelSettings captures the panel. MakeParametersWrite turns that capture into register words, using the target's own table (GasTableFor(device)) and its stored range and gas. It returns nothing when the scale is not finite and positive, and the handler then shows invalidValue and stops. The unit word is included only if the unit list is enabled. The gas word is included only if the chosen gas differs from the stored one, and gasEnabled is kept so that a read follows the chain. The stored threshold 2 is captured too, because the order of threshold 1 and threshold 2 is still decided at the echo of the magnet register via Limit1GoesFirst. ParametersWrite::next and valueOf become the only source of the chain's registers. I keep the address instead of a node pointer, so the step can tell when Devices no longer holds the target. RangeRegister uses the same table logic and the same range guard for the separate range write.

In the window, WriteRefused also has to refuse while ServiceRunning is set. The current-trim branch in SettingsStep has to stay separate. Tests should check that a range of 0, a negative range or a NaN range yields nothing. They should check that the gas is left out when it is unchanged and the unit is left out when its list is disabled. They should check that valueOf returns the captured words for each register, and that the limit order follows storedLimit2.